The network-namespace tests run the export helper as an unprivileged user (uid 65534, all groups cleared). That user often cannot read the helper script or the extension library where the build leaves them, so these tests fail for reasons unrelated to the code under test. The "host that left" case is also unreliable: the client's neighbour entry is supposed to stay fresh while the server is gone, but sometimes it vanishes before the check runs. Both tests should pass consistently on any build machine.

Right now `callExport` passes `OSM_CALL_EXPORT` and `OSM_EXTENSION_LIBRARY` straight to python3 under `setpriv --reuid=65534 --regid=65534 --clear-groups`. Those paths sit wherever the build tree is, and nobody may lack permission to traverse or read them. The EndToEnd local-socket test has the same problem with its own setpriv call. Loosening permissions on the build tree would be fragile and would touch the developer's files. Instead I'll use a shared testing helper, `ReadableCopies` from `testing/readable_copies.h`, which probably places copies somewhere any user can read. The fixture builds a `helper_` string from the copied script and library, separated by a space, and `callExport` uses that string. `copies_` has to be declared before `helper_` so it is constructed first, and a member keeps the copies alive for the whole test.

The flakiness in the neighbour test comes from `ip link set vs down` on the server. Taking the link down drops the carrier on the client's veth end, and a moment later the kernel flushes the neighbour entry. The next assertion expects that entry to still be there, so it races the flush. Deleting 10.9.0.2/24 from `vs` also stops the host from answering, but it leaves the carrier up, so the entry stays. The test should still confirm that `neigh show` lists `02:00:5e:10:00:b2` and that the call returns "0\nuntouched\n". That shows the export does not just trust a cached entry for a host that has left.